When a run is killed in the middle of saving a gallery picture, the half-written file stays in the gallery folder. It is readable by others and is never cleaned up. Partial pictures should stay private to the user while they are being written. They should also be removed at startup and when the save dialog opens, so the user never sees them.

Today DeleteTemporaryFiles walks the program folder with a std::filesystem::directory_iterator. It skips directories and collects the names that IsTemporaryFileName accepts. Only after the scan does it call sys::deleteFile on each one, so the folder is not changed while it is being read. Gallery leftovers need the same sweep in a different folder with a different name test. Copying the loop a second time would be wasteful, so I'm moving it into the sys layer as deleteFilesMatching, which takes a folder and a name predicate. DeleteTemporaryFiles then becomes a call with a lambda that wraps IsTemporaryFileName, and the filesystem and vector includes can go.

The move must keep the existing behaviour. Directories with a matching name stay. A file that cannot be deleted is skipped and leaves the rest. A missing folder does nothing and raises nothing. The gallery sweep and FileWriter's change to 0600-until-commit are made alongside. A test should pin down that only matching files are deleted, and that matching folders and non-matching files stay.